The code page conversion layer, meaning the GBK/GB18030/Big5 tables and UTF conversions, lives under the platform layer even though it is pure text logic that the engine relies on. It should belong to the engine. Every user, including this window settings test, should keep building and behave the same.

This test builds GBK fixture strings through its Gbk helper. The helper calls platform::Utf16ToMultiByte with platform::CodePage::Gbk and platform::Utf8ToUtf16, and it includes the header as "platform/CodePage.h". The conversion code is moving to an engine-side codec namespace, qinghe::codec, and its header becomes "engine/codec/CodePage.h". After that, this file fails to compile unless its include and qualified names follow the move.

The change here is mechanical. I swap the include path and requalify the three names as codec::. I keep the arguments the same: Gbk, the UTF-8 to UTF-16 step, and the false flag. That way the fixture bytes stay identical. The "platform/PrivateProfile.h" include stays, because that code remains in the platform layer. I could add a using-declaration the way PrivateProfile does, but explicit qualification matches how the other tests are being updated. No new test is needed. The existing assertions on the GBK radio labels should pass unchanged, which confirms the conversion output did not shift.